When a MIDI file carries long text events (arrangement notes, setup remarks, a closing line) over narrow measures, the paginated score prints each text on one line, starting at its measure. Longer texts run into the next text on the same line, and a text near the end of a row runs past the right edge of the staves, off the page. The texts should wrap onto further lines so that no text overlaps another and nothing goes past the page's right edge. Every word must still appear, because these texts are often performance or setup instructions the reader needs.

The page lays out a song's text events by measure, and PrintPage draws them one character at a time, which the test bench records as single-character "text" records with an x and a y. As it works now, a text starts at its measure's x position and keeps going to the right until it ends. Nothing limits it to the room before the next text's start, or to the right end of the staff lines. When measures are narrow and the texts are long, which is common for a conductor-style remark at bar 0 and another at bar 1, the characters of one text sit on top of the next. A text late in a row simply runs off the page.

The fix belongs in the layout that CalcPage works out, not in PrintPage's drawing. CalcPage has to decide how tall the text area is, so it must already know how many lines each text will need. Breaking lines only when drawing would leave the page height wrong and the staves would overlap the extra lines. Each text's width limit is the smaller of the start of the next text on the same row and the staff end. The text breaks at spaces where it can. A single word longer than the available room, such as "Multi-channel", still has to go somewhere, so it either breaks inside the word or moves down to a line where it fits. The wrapped lines then stack under the row, and later texts probably need to share those extra lines without colliding. Two edge cases need care: a text at the last measure, whose limit is just the staff end, and a text whose next neighbour starts very close, which leaves almost no width.

For the test I build a small file: a 4/4 conductor track and one part with a whole note in each of 8 measures. I put texts at measures 0, 1 and 7, each longer than its measure, with the last one much longer than what remains of its row. I group the drawn characters by y and sort each line by x. On every line, each character's right edge (x plus the font's single width from RecordingDC) must stay within the rightmost horizontal line drawn, and each character must start at or after the previous one's right edge. I join the lines and check that key words from all three texts survive intact. That catches wrapping that drops or splits words badly. Finally, I count lines with more than 8 characters and expect more than 3 of them, which proves the texts really wrapped and weren't just shortened.